A large read of the simulated unit currently makes all of its records while holding the root's shared-state lock. A reader that is slow, or stopped by a signal partway through its read, therefore stalls every other process of the root: exchanges and even tiny reads wait on it. I want a large read to hold others up no longer than its records take to make. The records must stay identical for a given seed however reads are cut, and a damaged state file must still be reported by name rather than misbehaving later.

Today the read path produces the unit's records inside the locked section, straight from `shared.unit`. That is correct for small reads, but the whole cost of a big read sits under the mutex. If the reader is stopped mid-read, nobody else can touch the state. The plan in the read code is to take a copy of the unit under the lock, note in the shared state that a taking is pending, and make the records outside the lock. The shared part of that lives here. The state file needs a way for any other process that needs the unit to finish the taken records itself, so the unit moves on exactly as the read's own copy would.

I could simply let the unit jump ahead, but the records depend on the unit's state bit for bit. Skipping production would change every later record and break the same-seed determinism. So `settled_unit` reproduces them. It runs `unit::produce` from `next_record` up to `end_record` in fixed chunks into a scratch buffer, so memory stays bounded. If the read cut its last record short, it copies `last_record` into the carried slot, then clears `pending`. This still holds the lock for the duration, but only for as long as those records take to make. It does not depend on a stopped process. The read later hands its copy back only if the serial still matches, which the other side handles.

Because `settled_unit` loops until `end_record`, damage detection becomes more important. A corrupted `end_record` could mean an enormous or endless loop. `damage` must reject `pending` or `carry_last` above 1. When pending, it must reject an `end_record` behind `next_record`, or more than `kMostRecordsOfARead` past it. I also add checks for the pacing fields, `realtime` above 1 or `buffer_records` below 1, and defer to `unit::damage` for the unit itself, since settling now trusts that state.

While here, I add a check that a ring member's index is within the ring's unit count. If the ring cannot be opened at all, I treat the place as whole. That way the ring's own failure surfaces with its own reason in the reads and exchanges that use it, instead of being reported as state damage. I also fix the fallocate error to name the path the root knows rather than the staging file.

Tests should pin two things down. First, determinism: the existing same-seed test needs enough records, and a case with large reads cut mid-record, so the out-of-lock path and the carried-record settling are exercised. Second, a test where a reader is stopped mid-large-read: another process's exchange and small read go through, ordered after the stopped read's records. When the reader resumes, it delivers its records whole and unchanged.